In the client test that checks a reply is awaited for the request's timeout plus a grace period and no longer, the fake peer's handler builds the same 200000-byte reply frame twice. The kPartOnly and kTrickle cases each repeat the TPeerFrame construction word for word. This is a small cleanup. The large reply should be defined once next to the short one, so the two cases cannot drift apart, and the test's behaviour, byte counts and timing should stay exactly as they are.

The handler switches on h.bhMsgID. It builds a short reply frame with a three-byte payload up front. In two of the cases it also builds a local large frame by hand: same type, same transport, session and message IDs, and a payload of 200000 bytes of value 9. kPartOnly sends the first 30000 bytes, sleeps 50 ms, then sends bytes 30000 to 90000. kTrickle sends the first 30000 bytes, then sends one byte every 50 ms from offset 30000 up to 30080. The duplicated construction is the only thing I want to change. The connection code is getting the same treatment elsewhere, with the repeated advance-and-reset of the read-ahead folded into one helper.

I don't want to hoist a second eager Frame next to the short reply. That would allocate and serialize 200 KB for every message ID, including kNever and kHeaderOnly, which never use it. A small lambda capturing h by reference fixes that. It sits beside the short reply, and only the two cases that need it call it. Each of those cases binds the result to a const local. I name that local bytes rather than large, because the lambda already has the name large and a local of the same name would shadow it.

The split points, the sleeps and the loop bounds must stay identical. Both cases still return {} afterwards. What is sent is a prefix of the same serialized bytes, so the client still sees a header announcing a large body that never fully arrives. No new test is needed. The existing test already pins the behaviour down: both cases must still give up after timeout plus grace and not before. If it passes unchanged on the current parameterisations, the refactor held.